The framework directory is one flat pile: AdvertView, GameApp, GameFrameWnd, GameConnection, SharedHelpers and RequestBodies all sit side by side. That makes it hard to see what each header is for. Group them by role into subfolders, and keep every consumer building.

Right now this file includes framework/SharedHelpers.h, framework/AdvertView.h and framework/GameFrameWnd.h straight from the top of framework. I'm sorting the framework headers by role. The views go under panes, so AdvertView lands there. The application and window classes, GameApp, GameFrameWnd and GameConnection, go under app. SharedHelpers goes under shared, and RequestBodies under protocol. Keeping the old paths working through forwarding headers would leave two names for every header and blur the structure I'm trying to make, so each include gets rewritten to its new location.

Here that means changing three includes. The engine, mahjong, variant, net and platform includes stay as they are, and so does the rest of the file. Every other file that names these headers needs the same edit, including the other variant views, the mahjong code and the test support code. I still need to grep the whole tree for any leftover flat framework/ paths. The test that matters is a full build: with no stale copies of the old headers left behind, any missed reference fails to compile.